After Continue in the ratio window, the live torque shown at the engine keeps the old ratio until something else refreshes the channel factors. On models that are sent the ratio, the new ratio is also taken locally and the window closes even when the controller refuses it. Wanted: the new ratio applies to the displayed torque at once. A refused ratio should leave the ratio in force unchanged and the window open.

Today cmdTerminar_Click clears tool_window_open and useclamp, then writes app.cfg.rpm_ratio directly and calls SetParamLocal. Only after that, for device_model >= 4, does it call SendParamValue, and it ignores the result. Writing cfg.rpm_ratio directly skips SetChannelFactors, which BroadcastParam does call for CTRL_RATIO, so the torque-at-engine factor is left stale. Because the local write happens before the send, a refused send still changes the ratio, and the window closes anyway. Other places (frmTestData, the average test, RunControl, the Sequencer) also assign rpm_ratio by hand. I'll route all of them through a single kv::common::SetRpmRatio that sets the ratio and recomputes the channel factors, and have BroadcastParam use it as well.

For sending models I'll send first and return early if SendParamValue reports false, leaving the window open. On the accepted path BroadcastParam probably applies the ratio through SetRpmRatio, so the form does not write it itself. On refusal, SendParam now re-broadcasts the kept value (KeptValue reads rpm_ratio for CTRL_RATIO) so every window shows the ratio in force again. For older models I'll call SetParamLocal and then SetRpmRatio. Only then do I clear the window flag and useclamp. A test should check that right after Continue, before any start, the torque channel factor equals 1/torque_factor/ratio, both for a model that is sent the ratio and for one that keeps its own.